The AVX2 row filler for textured 32-bit rectangles does extra work on every row. Each call checks again whether the colour factor is pure white and switches again on the blend mode, even though both are fixed for the whole rectangle. The count of pixels that pass the alpha test also probably does not use the processor's hardware population count. Rectangle fills should decide the blend and factor once per rectangle, count with the hardware instruction, and draw exactly the same pixels with the same pass counts. This matters because these fills are a hot path.

Today `FillRow32Vector` takes the blend and constants on every call. It compares all four bytes of `k.factor` against 255 and switches over kNone, kAlpha and kAdditive (anything else is treated as additive) before it forwards to one of six `FillRow` instantiations. `FillRect` calls it once per row, so that dispatch repeats across the whole rectangle with the same answer each time. `FillRow` is built with only `gnu::target("avx2")`. The compiler does not take AVX2 to imply the POPCNT feature, so any population count in there, probably the one that counts alpha-test passes from a mask, likely turns into a generic bit-twiddling sequence.

I'll replace the per-row entry with a selector that returns a function pointer. It does the white check and the blend switch once, and `FillRect` calls it where it already decides `useVector`. The six instantiations already have the exact signature of the pointer type, so no wrapper is needed. The other option the code points to is templating `FillRect` on the white flag as well. That doubles the instantiations of an already heavily templated function just to save one well-predicted indirect call per row. I'll add `popcnt` to the target attribute and require both features in `VectorRowsAvailable`. The result is still cached in a static, so the extra check costs nothing.

The header comment and declaration move to the pointer type and the selector. `FillRect` must only ever call the pointer when `useVector` is true, because otherwise it is null. Tests should cover each of the three blends with a white factor and with a factor that has a single channel at 254. They should compare pixels and the returned pass count against the scalar path, for widths that are and are not multiples of 8. They should also confirm that rectangles narrower than 8 still take the scalar path.